The condenser selection window builds its own result grid, picture frame, suffix label and hidden buttons. It also keeps its own copy of the option-mask assignment from a model, its own light-background style and its own unit-text helper. All of these duplicate what the shared selection-window base does or should do. The shared parts should live once in the base, so that every selection window looks and behaves the same without copying code.

Right now `FrmSelConde`'s constructor adds the grid through `addGrid`, shrinks its font to 7.5 points and sizes rows from the font metrics. It stretches and frames `Img(0)`, frames and tints the suffix label, and hides `cmdTech` and `cmdFile`. Its `vOptionMasks` copies the five flag fields and `iStdAlim` from the parsed item, which is the same block `CSelWindow::vOptionMasks` has. It also defines `kLightBack` and `unitText` in an anonymous namespace. Every further selection window would have to copy all of this. I'll pull each piece into `CSelWindow`. A protected `vAddResultGrid` takes the grid's position, size and frame, since those differ per window while the styling doesn't. A static `vItemMasks` takes the item and masks and reads no window state. An inline `kszLightBack` and a free `szUnitText` go in the header so the print-sheet code can reach them too.

The callers keep their own condition on `item.iGamm != 0`, so the fallback branches stay as they are. The order matters: the grid must exist before `TG` is styled, and the condenser's flat noise frame setup stays in its own constructor. `QHeaderView` moves to the base's source file. A test should check that the condenser masks still come out the same for a model with a nonzero `iGamm`, and that the grid font, label style and hidden buttons are unchanged.